The date-utilities test file, like several other test sources, does not match the formatting the project's formatter now produces. Its includes are in a hand-picked order, and its tables and long assertions are wrapped for a narrower line width. As a result, any formatter pass or format check reports changes in these files, and real edits get mixed up with whitespace noise. I want this file brought to the formatter's output, with every test value and assertion left exactly as it is, so that later formatter runs leave it untouched.

The test file starts by including the shared print helper, test_core_print.h, ahead of platform/dateutils.h and platform/exceptions.h. Its case tables for EncodeKnownDates, InvalidDatesRaise and IncMonthClampsTheDay are packed two to four entries to a row. A few assertions are split over two or three lines: the FormatDateTime check inside the FormatPatterns loop, the StrToDateTime expectation in ParseDatesAndTimes, and the values array in FormattedTextParsesBack. That wrapping suits a narrower line limit than the formatter now uses, and the include order is not the sorted order it produces. So every formatter run rewrites the file.

The need is purely about layout. What the tests check stays exactly the same: the same dates, serial numbers, month offsets, format strings and tolerances, in the same order. I want the file to be exactly what the formatter emits, so that a later run leaves it alone. Tuning the table rows by hand would only be undone on the next pass. The other test sources in the suite, such as the sysutils, apphooks, variables and report-expression tests, need the same treatment so the whole suite is clean at once.

For the includes, the quoted headers form one block sorted alphabetically. The platform/ headers come first, then test_core_print.h, and where testscopes.h appears it sorts after that. The gtest include stays in its own block below, because block boundaries are kept. The include order should not matter here, since these are project headers meant to stand alone. That is worth confirming when building, in case the print helper relies on being included first.

The table reflow has some quirks. The formatter aligns braced-initializer entries into columns. In EncodeKnownDates this gives five entries on the first row and four on the second. In IncMonthClampsTheDay it gives three per row, with the lone last case on its own line. In InvalidDatesRaise it pads {0, 1, 1} with extra spaces so {10000, 1, 1} lines up under the next column. This looks odd but is the formatter's output, and I leave it as produced. In the sysutils file the formatter goes the other way and puts one case per line, probably because those rows are too uneven to align. I also accept that trailing comments get a single normalized gap, as in the StrToCurr "half to even" line. Blank lines before access specifiers inside local classes, as in the apphooks Probe thread, are accepted the same way.

The joined lines have to stay within the new limit. The FormatDateTime loop body and the StrToDateTime expectation each fit on one line now, so the formatter joins them, and the FormattedTextParsesBack initializer goes from three lines to two. Statements that are still too long, such as the [DATE] check in the report-expression tests, stay wrapped. I should not join anything by hand beyond what the formatter does.

To check the work, the test binary should build and every DateUtilsTest case should run as before. The case tables need the same number of entries with identical values, since a dropped or merged brace during a reflow would silently shrink a table. Running the formatter a second time over the file should produce no further changes. That idempotence is really the property this work is meant to secure.